The interface language lives in two process-wide globals, LanguageOffset and LanguageCharset, and ApplyLanguageSetting writes them. Tests and tools have to reset or poke shared state, and callers cannot hold or pass a language of their own. Choosing a language should return a value that the caller keeps.

Today ApplyLanguageSetting(stored, threadLocale) picks an offset. It uses the stored value when that is valid, falls back to the locale when no value is stored, and otherwise uses English (1000). It then writes LanguageOffset and LanguageCharset globally, with the charset taken from CharsetForLanguage. The language test has to preset both globals to -1 so it can see whether they were written. The screenshot tool sets offset and charset by hand, and that invites mismatches between the two, such as hard-coding 204. I want the function to return an InterfaceLanguage built with InterfaceLanguage::At(offset), so the charset always comes from the offset. The language then lives on an AppContext that code passes explicitly. I am not keeping the globals alongside the new value, because two sources of truth would drift apart.

Everything that reads the globals has to take the context instead. That includes InterfaceText, Title, Notice (through Language.Ezik()), UiText and the window-shot tool. The test should fix, for each stored/locale case, both the returned offset and the returned charset. That covers the fallbacks for out-of-range values such as 2500, -1000, 7000 and 100, which all resolve to 1000 with charset 0 under locale 0x0402.